The inferno effect assumes every frame is laid out blue, green, red, alpha. That holds for FreeFrame. The frei0r build, though, declares R, G, B, A frames, which is what MLT and Gem hand over anyway. On such frames the brightness key weights red as if it were blue, so the wrong areas ignite. The fire palette also writes blue where red belongs, so the flames come out blue. The effect should honour the instance's channel order in both the ignition key and the fire colours. R, G, B frames should then look the same as B, G, R frames do today.

Right now `KeyWeights` names its fields blue, green and red and multiplies them into pixel bytes 0, 1 and 2. `keyWeights(bytesPerPixel, lowWeights)` returns the luma-derived sets in that order: (606, 279, 476) low and (74, 401, 204) high for 32-bit, and (76, 35, 60) and (9, 50, 25) for 24-bit. The scalar and SSE2 ignite paths use the same byte layout, and so do `brightnessKey` and the burn tables, whose `colors[256][4]` holds blue, green, red, alpha. Nothing in this path knows the frame order, so an R, G, B frame gets its key weights and its palette mirrored. The fix is to make the order an input to the effect. I'll add a field to `Controls` that is false by default, so FreeFrame behaves exactly as it does now, and set it in `processFrameMulti` from `frame.order == ChannelOrder::kRgba`.

I could swizzle frames into B, G, R before the effect and back afterwards. That costs two full-frame passes, and it breaks the no-copy path the frei0r wrapper is built around. It is cheaper to make the weights and palette order-aware. The weights are a three-entry struct, so I'll rename the fields to byte0, byte1 and byte2. That makes it plain they are positional. `keyWeights` then swaps byte0 and byte2 when red comes first. Every consumer, including the SSE2 `_mm_setr_epi16` weights vector, already works positionally and only needs the new names. The key bound of 1355 × 255 × 255 is unaffected by a permutation. The fire palette needs the same treatment: `buildBurnTables` should store red in byte 0 for red-first frames. `burnRowReference` also takes the flag, because it computes colours straight from the definition and not from the tables.

Alpha stays at byte 3 in both orders, so alpha weighting and the byte-3 handling do not change. Green is the middle byte either way. Only bytes 0 and 2 trade places, which is why a swap is enough. The 24-bit path gets the swap as well, although the frei0r frames are 32-bit. Any other caller of `keyWeights`, `buildBurnTables` or `burnRowReference` needs a look so that it passes the flag through.

For tests, the ignition row test that compares against its definition should mix in red-first trials, so the scalar and SSE2 rows are both checked against the reference with swapped weights. The burn row test should add trials with `redFirst` set, passing the flag to `burnRowReference` and building the tables with the same controls. That confirms the table-driven `burnRow` and the direct definition agree on which bytes blue and red occupy.